The simulated host gives the effect a brand-new input crop and a brand-new, freshly filled output world on every checkout. Real hosts recycle buffers between renders and may pass world records that differ from what the effect expects. So our tests never see an effect that depends on getting fresh memory, or that trusts fields in the record it is handed. Every input checkout also copies all of its bytes, even when nobody checks them.

I want the host to be able to:
- hand back the same worlds from one render to the next;
- let a test change the world record before the effect receives it;
- copy the input bytes only when strict checking is on.

Today `CheckoutLayerPixels` finds the layer for the requested time and clips the checkout's `result_rect` to the layer bounds. It then crops a new `World` with the configured row padding and always stores `raw_bytes()` in `before`. `CheckoutOutput` always builds a new `World` of the span width and height in the pending format and fills it with `output_fill`. Both functions hand out the world's own `effect_world()` pointer. Nothing survives between renders, so an effect that reads its output before writing it, or assumes its input is a fresh copy, cannot be caught.

For reuse, I keep the previous render's checkouts in `kept_inputs`, keyed by checkout id, and its output world in `kept_output`. A kept crop is only valid if it came from the same pixels. I compare the layer pointer, but a pointer alone is weak: a replaced image could land at the same address. So each `InputCheckout` also records an `input_generation` counter, plus the clipped rect and the layer. I compare all of these and the format before moving the crop back into `input_worlds`. The rect comparison needs a small `SameRect` helper.

For the output, width, height and format are enough. Deliberately, I do not refill a reused output world with `output_fill`. The point is that it still holds the last frame, the way a recycled host buffer would. I could also have kept the crop and re-copied the layer pixels into it. That would avoid allocation, but it would hide exactly the stale-buffer behaviour I want to expose.

The byte snapshot moves under `options.strict`. A reused checkout brings its old `before` with it. That is right if strict was on when the crop was made. If strict is switched on between renders, the moved `before` may be empty, and the comparison code probably needs a look for that case.

For altering records, I copy the world's `PF_EffectWorld` into storage that lives as long as the checkout: `altered` in `InputCheckout` for inputs, `output_altered` in `HostState` for the output. I pass that copy to `options.alter_world` with a flag for output versus input, and hand out its address. The underlying `World` stays untouched, so the host's own checks still see the real layout. This runs on every call, so a second checkout of the same id gets a freshly altered copy.

Elsewhere, `HostOptions` needs `reuse_worlds`, `strict` and `alter_world`. `input_generation` must be bumped wherever input images change. The end of a render must move `input_worlds` into `kept_inputs` and `output_world` into `kept_output`, probably clearing stale kept entries.

Tests should pin down the following:
- With reuse on, identical renders reuse the output and keep its old bytes rather than the fill.
- A `SetInput` between renders, or a changed rect or format, forces a fresh crop.
- `alter_world` sees the output flag correctly and leaves the host's own world unchanged.
- With strict off, writes to the input are not reported.